The input readers each carry their own copy of the "skip forward until this command appears, and stop with a message if the file runs out" routine. The file that reads the run settings (\verbose=, \subtrahend-in-exponent=, \operationsymbols=) has its own private copy. The job reader and the name reader each keep a private "stop if the input is exhausted" helper. These copies can drift apart. I want one shared behaviour for finding a command line and for the end-of-input check, so every section of the input fails the same way.

In this file, a local SkipTo tests the line already in the buffer first. While that line lacks the command, it stops with the given message if the input is exhausted, and otherwise reads the next logical line. After it finds the command, it checks for exhaustion once more, which means the command's line must not be the last line of the file. ReadVerbose, ReadSubtrahend and ReadOperationSymbols all call it. The job reader opens a similar loop for \name by hand, and two files define identical FailIfExhausted helpers in anonymous namespaces.

I'll move both into the line-reading module, next to ReadLogicalLine. It will offer FailIfExhausted(message) and SkipToCommand(line, command, message), declared in its header, which then needs <string_view>. SkipToCommand keeps SkipTo's exact semantics: check the buffered line first, and fail if the command's line is the last one. That way none of the three settings readers changes behaviour, and the \name search in StartJob, which already had the same shape, can use it directly. I will keep the existing message strings as they are. I could give the settings file a wrapper with its own name, but there would be no gain from it.

Beyond this file, StartJob switches to the shared routine, and the job reader's edge and constraint loops can share a small item-line loop. The local FailIfExhausted copies go away. A test should confirm that a missing \verbose= still stops with its (codet7v) message, that a command sitting on the final line still fails, and that a command already in the buffer is accepted without reading further.